The fuzz harnesses that feed files to the code under test (preprocessor, config reader, registry store, zxl) each carry their own copy of the same scratch-folder logic. Each one makes a private temporary folder, cleans it up at exit, writes files, and, in the preprocessor and config cases, splits the input on zero bytes. The copies have already drifted: cleanup, error handling and write checks differ from harness to harness. I want one shared way to do this. Each harness should keep its current behaviour (same parts, same file contents, folder gone at exit), but the logic should live and be fixed in one place.

Today the preprocessor harness keeps a static char array named from a "/tmp/fuzz-pp-XXXXXX" template. It calls mkdtemp on it the first time folder() runs and registers remove_folder with atexit. That function deletes p0.h to p3.h by name and then calls rmdir. write_file aborts if fopen fails but ignores what fwrite returns. The input loop cuts the bytes after the option byte into four parts at zero bytes. The fourth part takes everything that is left, zero bytes included. Parts run out to empty when the input has too few separators. The first part is also kept as a string for set_text. The config harness is the same with ".cfg" names. The registry harness deletes its own fixed list of names. The zxl harness uses filesystem::remove_all and checks its writes. Four copies of one idea, not all handling errors the same way.

My plan is to move all of this into a shared fuzz header. It provides a per-process scratch folder keyed by a short tag, a splitter that returns a fixed number of string_view parts, and a file writer that takes a path and a string_view. I considered leaving each harness's folder() alone and sharing only the splitter. That would keep the name-by-name cleanup, though, and it breaks as soon as a harness writes a file the list does not name. A single folder helper that removes the whole tree fixes that everywhere at once. Returning a filesystem::path means joins become dir / "p0.h". On POSIX its c_str() still gives the const char * that open_file and read_config_source expect.

The parts must come out exactly as before. There are always four, so p1.h to p3.h exist even when empty and includes of them resolve. Each part is split at the first zero byte, and the last part keeps the whole remainder. first is built from parts[0], which holds no zero byte, so set_text sees the same text. This file then uses path, vector and string_view without including them itself. The shared header probably has to supply those, and that needs a check.

A test of the helpers should pin down several things. Short inputs give four parts with empty tails. A trailing zero byte gives an empty last part. The last part keeps any embedded zeros. Written files match the bytes exactly, a failed write aborts, and the folder is gone after exit.